The analysis tests check the product against a reference in only one way. A single late capture is analysed twice, once with the product's FFT and once with a per-butterfly FFT passed in through `analyzeUsing`, and the two results must match to the last bit. That locks the analysis into one FFT structure and one order of arithmetic, so it cannot be reorganised, for example to use less memory. One capture also covers very little.

What is wanted instead: every published number is held to a plain, independent computation within stated tolerances, across many kinds of input, with the transfer estimate checked on its own as well.

Right now `SameResultWithPerButterflyFFT` builds one 40960-sample capture with a 333-sample delay. It runs `MeasurementDSP::analyze` and `analyzeUsing(TextbookFFT::transform, ...)` on it and compares the two `AnalysisResult`s with `EXPECT_EQ`. That only works while both paths do identical arithmetic apart from the transform. Once the analysis reorders its work, the last bits differ. That happens if it uses real-input transforms, shares buffers, or fuses steps, and the test then fails even when the result is correct. The bench now reports resident memory against targets, which suggests the analysis buffers are about to be reworked. I want a reference that does not depend on how the product computes, only on what it computes.

So I compare against a plain computation that does everything with complex per-butterfly FFTs. I include `TextbookAnalysis.h` in place of `TextbookFFT.h`. I call its `analyze` and `estimate` beside `MeasurementDSP::analyze` and `TransferDSP::estimate`. Whether `analyzeUsing` still has any other caller needs a look; if it has none, it can probably go.

The tolerances have to be tight enough to catch real mistakes and loose enough for rounding. Spectrum levels must agree within 1e-9 dB, with the same id and hz in every bin. Correlation and coherence must agree within 1e-12 relative. For transfer values, a bare relative tolerance on `real` or `imag` is wrong: a component close to zero has no meaningful relative precision. I therefore scale both by `hypot(real, imag)` of the textbook bin, so each component is held to the rounding of the whole bin. The delay, the compensation and the averages count are discrete decisions, so they must be exactly equal. If a threshold flips because of rounding, I want to hear about it.

Inputs need to reach the awkward paths:
- a full-scale sine exactly at a bin centre, with no reference;
- a mic 480 samples late;
- a clipped capture, with one sample set to 0.999;
- red noise delayed by 12024 samples, so the correlation peak falls past the search range;
- two unrelated noises.

On top of those, I run eight random captures from a `std::mt19937` seeded with 41. Lengths run from 16384 upward, rates are drawn from 44100, 48000, 96000 and 192000, and reference levels, one-pole filters and delays below 3000 samples are random too. A fixed seed keeps failures reproducible. `SCOPED_TRACE` labels which case failed. Loops use `ASSERT_` so one bad bin does not flood the output. The reference is passed as an optional span, so `<span>` is needed, and the generator needs `<random>`.

The estimate gets its own test, `TransferEstimate.MatchesThePlainComputation`. Its reference is noise through a {0.25, 0.5, 0.25} FIR, which leaves high bins near the energy floor, where cancellation is worst. The mic is that reference delayed by 7 samples and filtered. I run it with a delay of 0 and with 7000/48000 ms, which is 7 samples at 48 kHz, so both the compensated and uncompensated alignments are covered.

One edge case remains. When the textbook coherence is exactly zero, the relative tolerance collapses to zero and demands an exact zero. I accept that: it is the strict reading of the contract.